The marking pass over the texture (markSeen) and the row mirroring it can do first (mirrorRow) are hot loops over every pixel of every row. Today they go only four pixels at a time with SSE2, even on machines that have AVX2 and could handle eight. On large textures this leaves speed behind. The wanted outcome is that builds with AVX2 support take the wider path when the CPU has it at run time, and fall back otherwise. Output must stay bit-for-bit identical: the same alphas, colours, open-pixel bits and candidate list in the same order.

Right now markSeen walks each row, mirrorRow first when mirror is set, then marks pixels. A pixel between top[x] and bottom[x], strictly on both sides of y, keeps its RGB and gets alpha 100. Every other pixel gets alpha 0. Pure-white results are set in the open bitmask, and white-and-seen pixels at least 8 from every border are pushed to candidates as y * n + x. An SSE2 loop does four pixels at a time and a scalar tail finishes the row. mirrorRow pairs x with n - 1 - x: where the left is a hole (alpha 0) it takes the right, and where the right is a hole it takes what the left now holds. Its SSE2 loop reverses the right four so the lanes line up.

Nothing is broken. There is just no AVX2 path. The file already has AVX2 helpers such as smoothColumnMajorAvx2, which are probably compiled under BRIVANTA_TEXTURE_AVX2 with the right target flags. So I'll follow that pattern. I'll write two file-level helpers, markEightAtATime and mirrorEightAtATime, that do eight lanes and return how far they got. Then I call them from the existing functions, guarded by the macro and by a static cached __builtin_cpu_supports("avx2"). The SSE2 and scalar loops already start from x, so they pick up wherever the AVX2 helper stopped. That keeps a single correctness path for the tail and avoids duplicating the scalar logic. I prefer this to a separate whole-function AVX2 variant because the resumption by x is already built in.

For marking, the eight-lane version is a straight widening of the SSE2 step. It uses cmpgt of Y against t and of b against Y, ANDs in the RGB, and ORs in alpha where seen. For open, movemask_ps gives eight bits shifted by x % 64. Since x advances in multiples of 8, those eight bits never straddle a 64-bit word. Candidates are drawn from the movemask of v == whiteSeen, taken lowest bit first so the order stays ascending. The inner test (y at least 8 from the border) moves above the guarded blocks so both paths share it. It needs [[maybe_unused]] for builds with neither SIMD path.

For mirroring, I load the left eight at x and the right eight at n - 8 - x, and reverse the right with permutevar8x32. I compute the holes from the top byte shifted down being zero. Left is blendv(a, b, holeA), and right is blendv(b, left, holeB), which matches the rule that the right takes what the left now holds. Then I reverse right back and store it. The loop bound is x + 8 <= n / 2, so the two blocks never overlap. When n is odd, the middle pixel is left to the later loops as before, though it still needs a look that the scalar tail handles it.

Edge cases to watch. When n is less than 8, the helpers return 0 and nothing changes. When n is not a multiple of 8, the SSE2 loop and the scalar tail handle the remainder. The candidate order has to match what SSE2 and scalar would produce: row by row, x ascending. That holds because each row finishes before the next starts. I'm relying on top and bottom having at least n ints, which they must already for the SSE2 loads.

A test should compare markSeen and mirrorRow output across the AVX2 and non-AVX2 paths, or against a scalar reference. It should check pixels, the holes bitmask and the candidates vector. It should cover widths that are multiples of 8, ones that are not, odd widths and tiny widths, with random top/bottom and random alpha holes, including pure-white pixels near the 8-pixel border.